The export job draws its render resources from a single program-wide instance. These resources are the export picture budget, the sole render thread and the shadow band cache. Because every export shares that one global, tests cannot give a job resources of their own, and whoever creates an export job cannot choose what it renders with. Exports should use resources supplied by whoever creates them, the same way thumbnails and the command-line export now receive theirs. Otherwise tests stay coupled through shared state, and the rendering resources cannot be owned explicitly.

Right now ExportJob calls model::RenderResources::shared() in three places. The constructor uses it to seed m_byteBudget from exportPictureBudget(). advance() uses it to choose soleRenderThread() when a render runs alone. finish() uses it to call shadowBands().forgetExactLayers() after more than one render. The encoding inside the render job, model::ExportPicture::encodeEach, also takes resources from somewhere implicit. The result is that every export in the process shares one hidden object, even though ScreenshotThumbnails and ExportCommand are moving to receiving a RenderResources& from their owner.

I'll have the constructor take a model::RenderResources& right after the plan, keep it as a reference member, and read the budget, the sole thread and the shadow bands from it. I considered defaulting the parameter to shared(), as the pool parameter defaults to renderPool(), but that would keep the global as the silent choice. Making it required forces every call site to decide which resources to use. Since it now takes two required arguments, it also drops the `explicit` that the old signature had. The header comment should say that the resources outlive the job, and the byteBudget comment should speak of the resources' budget rather than the program's.

The render lambda runs on a pool thread, so it can't capture the member by reference through `this` safely if the job goes away first. I'll capture a pointer to m_resources by value, and pass *resources into encodeEach, whose signature has to gain a resources argument. That stays valid only because the resources outlive the job, which is the contract. finish() clears the shadow bands of the job's own resources, not a global's. Its release of the heaps on the pool is unchanged.

Other code has to change with it. ExportCommand needs to hold resources and pass them when it makes its ExportJob. ExportPicture::render and encodeEach need the resources parameter. The tests' exportAll and exportOne helpers each need a local RenderResources, and the fixture needs one for computing expected images. Tests should show that a job built on its own resources still writes the same pictures as ExportPicture::render with those resources, including the per-language folders, and that byteBudget() defaults to the supplied resources' exportPictureBudget().